During a real-time run, the info panel's alarm lamps don't follow the incoming readings. They should show the alarm state of the newest reading, so that a user watching a live run can see right away when a limit is crossed.

The document already tracks real-time status with flags such as RealTimeActive and the save-question flags, and views react through OnDocumentChange. On DocumentChange::ReadingAppended, CDTView only appends the latest reading. Nothing carries an alarm state for the views to show. The lamp state type, AlarmIndicatorState, lives under the display dialogs, and the document layer shouldn't depend on dialog code. So I'm moving the header into the document folder and having the info panel header include it from there. Then I'm giving the document a RealTimeAlarm member that defaults to AlarmIndicatorState::Normal. I'm keeping it on the document rather than letting the panel work out lamps itself, because the document already owns the real-time state. It also means every view sees the same value.

The view then calls m_infoPanel->SetIndicators(m_doc.RealTimeAlarm) before AppendLatestReading, guarded by a null check on the panel. The code that appends the reading probably still needs to set RealTimeAlarm before it notifies. Whether the value should be reset to Normal when a run starts or a record is replaced still needs a look. A test should check that a reading which sets an alarm shows up on the panel after ReadingAppended, and that the state starts at Normal.